The schema text has no way to say that a column holds the key of another table, for example that an order's customer column points at the customer table. Reports and lookups cannot follow such links or show the role name ("客户", "业务员"). The schema should be able to declare these links, with a caption, and should reject links to tables or columns that do not exist.

Today a TSchemaTable carries its name, company flag and caption along with its columns, its key and its indexes, and nothing else. The parser knows TABLE, KEY and index lines and plain column lines, so a foreign-key-like link has nowhere to live. I want a small struct per link holding the local column, the target table, the target key column and a caption naming the role. TSchemaTable gets a vector of these. I am adding a new entry rather than reusing Indexes, because an index has no target and no caption.

Aggregate-initialised TSchemaTable values need one more empty brace, as in the TABLE branch of Parse. Other aggregate inits probably need a look too. The local column can be checked when the line is parsed. The target cannot, because it may be defined further down, so I check it after the whole text is read. Tests should cover a forward reference, an unknown local column, an unknown target table or key column, and a caption that keeps its spaces.